Saving a Leafwright document through the normal MFC document save path does not report why a save failed. When WriteLfwDocument gives up, the user should see its specific reason in the error message, not a generic failure or nothing at all. That way a failed save can be understood and fixed.

WriteLfwDocument already returns false and fills a reason string, such as "The video clips cannot be saved (a clip cannot be read, or its path is too long)." CLeafwrightDoc::Serialize needs to call it when the archive is storing, and turn a false result into an exception that the framework's save handling can report. Loading through Serialize is not supported, so it throws the not-supported exception. I am declaring a small CException subclass, CLfwSaveException, next to the other saving classes. It carries the reason and overrides GetErrorMessage to copy it out. A plain CFileException would lose the text.

GetErrorMessage needs care at the edges. It zeroes the help context when a pointer is given. It returns FALSE for a null buffer or a zero size. It truncates to nMaxError - 1 characters and always terminates the string. The using-declaration keeps the base class's other overloads visible. Tests should pin down truncation, the zero-size case, and a failing save carrying its reason through to the message.